The panel geometry keeps block width and height as separate stored fields, even though a block is always three cells on each side. Anyone who changes the cell width has to remember to update the block width as well. If they forget, the separator lines and block positions drift away from the cells. The layout's screen-size setup also takes the submenu timer as a parameter and sets its interval directly, which ties layout to a window timer. Make block size always follow the cells. Keep the layout free of the timer so that it is easier to test, and so that the painter only reads the geometry it draws from.

At present PanelGeometry holds BlockWidth and BlockHeight as plain ints with a default of 225. SetIconParams fills them in as three times CellWidth and CellHeight. Any code that later touches CellWidth has to keep BlockWidth in step by hand. The painting tests show this: the icon-and-caption test sets CellWidth to 75 and then separately sets BlockWidth to 3 * 75. The separator test widens the block by adding 30 to BlockWidth directly. Nothing stops the two from disagreeing. DrawLines uses BlockWidth for the separator length and for each block's offset, so a mismatch would misplace every line.

Because a block is by definition 3 × 3 cells, I make BlockWidth() and BlockHeight() const member functions that return 3 * CellWidth and 3 * CellHeight, and drop the stored fields. Another option is to keep the fields and recompute them whenever a cell size changes. That still leaves a window in which they are stale, and it needs discipline everywhere cells are set. A derived value cannot go stale. SetIconParams then no longer assigns the block sizes. Every reader in the painter (DrawLines, the bx/by offsets) and in the tests becomes a call instead of a field read. Since the painter only reads the geometry, its constructor can take a const PanelGeometry&.

The second strand is SetScreenSize. Today it takes a WindowTimer&, reads the submenu delay from the registry, stores it in Geometry.MenuShowDelay, and sets the timer's interval. That makes the layout depend on a platform timer. A fixture that only wants the margins has to build a throwaway WindowTimer{9, 400} just to call it. I have SetScreenSize return std::optional<unsigned> holding the clamped delay (negative becomes 0), and the form applies it to Pointer.SubmenuDelay() when the optional has a value. MenuShowDelay in the geometry then has no job left, so it goes.

There is an edge case. The body runs inside Guarded, so if DecimalOrRaise throws on unreadable text, the margins are also skipped and the optional stays empty. In that case the form leaves the timer's interval as it was, where the old code would not have reached SetInterval either. The header comment needs to say that nothing, and no margins, come back when the delay is not a number. Whether anything else read MenuShowDelay still needs a look before the field is removed. While in the registry helper I also let UniqueHKey own the key from the open call through Put(), rather than wrapping a raw handle afterwards.

Several tests change. The icon test drops its BlockWidth assignment and relies on CellWidth alone. The separator test widens the block by raising CellWidth by 10, which adds 30 to BlockWidth(). It should still find the shadow colour two pixels short of the end of the longer line, which pins the link between cell width and line length. The themed-header and scrolled-header tests use BlockHeight() and BlockWidth() in their offset arithmetic. The fixture that builds a TPanelLayout simply calls SetScreenSize() with no timer.

A useful check is that a test sets only CellWidth and the separators land where 3 × CellWidth plus the gap predicts. It would also be worth asserting that SetScreenSize still sets LeftMargin and HeaderHeight from Px.